When a scene has only the slab surface and the user later switches to a layer surface, that first layer frame is slow because its drawing has not been prepared. The preparation should happen on the slab surface's first frame. That frame must still leave no trace: the renderer keeps the same props and the next frame draws the same picture.

The scene now has a step that runs before rendering and readies the layer-surface drawing while only the slab surface is shown. It does this by adding a tiny quad below the slab's lowest point, through a separate actor and mapper. That actor is kept out of the bounds so the clipping range does not move. The risk is that this helper leaves something behind in the scene: an extra view prop on the renderer, or a visible mark or a shifted clip range that makes the first picture differ from later ones. The helper resets its warming flag on each frame, and I still need to check that the actor is taken off the renderer once it has done its job.

The test I want is in the render fixture. It shows a slab surface from halves(0, 10) with the blue-to-red lookup table and range 0 to 1, and counts the renderer's view props. Then it draws once and checks two things: the count is unchanged, and the first image equals the next draw. Comparing whole images catches both stray pixels and clipping changes. The prop count catches a warm actor left attached. I deliberately do not test the timing, only that the preparation is invisible.